The player controller hands an address to the media player and then ignores it. A station whose link is a playlist (.pls, .m3u and the like) never plays. A stream that fails or drops is never retried. Song titles sent by the stream never reach the UI. The controller should follow what the player reports, open playlist links to find the real stream, and reopen streams that drop. Every resulting change of playback state or stream title should reach the UI.

Right now `play` builds a player straight from the station's address, tells it to wait to minimize stalling, starts it, and calls `notify` once. The header comment says plainly that the controller never observes the player. That is the root of all three gaps. Nothing listens for errors, end of stream or titles, so a playlist URL fails silently and a dropped stream stays dead. I'll give the controller a `PlaybackMachine` to own state and retry timing, and a `PlaylistResolver` to walk candidate addresses. I'll also add private `open`, `openNext`, `attach`, `handle` and `machineChanged`. I keep the address and whether it was read as a playlist, so a reopen can start over. A playlist address skips the up-front `createPlayer` check and goes to the resolver. A plain address still creates its player first, so a back-end refusal still changes nothing. `m_attemptPlayed` separates a drop after playing from a bad playlist entry that never worked. A "not audio" stream error probably means an unmarked playlist, and I want to try reading it as one.

Events now arrive asynchronously and trigger state changes, so the callback has to fire outside the public operations too. Inside `play`, `resume` and the others I don't want one notification per internal step. An `m_inOperation` flag, set by a scope guard, defers those to the single `notify` at the end. The header comment needs rewriting to match. The fake player needs an event handler, volume and mute so tests can emit events. Tests should pin down that refused addresses still report nothing, that playlists resolve over HTTP, that failures move to the next entry, and that drops reopen.